When a caller passes a length limit to `load_audio` and the audio runs past it, the loader still decodes the whole rest of the file whenever the container states no duration at least that long. WebM that ffmpeg writes to a pipe has no stated duration, so a three-minute file is decoded in full just to be refused. Decoding should stop soon after the limit in every case. The result should still give a length, and say whether it is exact or only a lower bound, so callers can word their refusal honestly.

Today, once the tally passes `limit_frames`, decoding stops only when the container states a duration at least as long as the limit. Otherwise the remaining frames are "only counted": the samples are dropped but every packet is still decoded to the end so that `seconds_past_limit` can hold a real length. That breaks the header's promise that a caller refusing long audio spends time and memory on little more than the limit. A piped WebM with no duration, or an MP3 whose Info frame claims too few frames, costs a full decode.

One fix the code hints at is making the counting pass cheaper, for example by summing packet durations instead of decoding. That still reads the whole file, and packet timing is not what `AudioTally` judges, which works on decoded audio, priming and padding aside. So I'll drop the counting path altogether. The drain loop will stop taking frames as soon as `past_limit()` holds. A `flushed` flag will record whether the decoder gave its last frame, meaning everything was decoded. The caller only needs to know the audio is too long. The exact length is a courtesy, and a lower bound can stand in for it as long as it says so.

That means `seconds_past_limit` becomes an optional struct holding the seconds and an `at_least` flag. A small helper picks the value. If everything was decoded, the tally's length is exact. If not, the container's stated duration, less the priming the tally saw stated (MP3, Opus), is used when it is at least as long as what was decoded. Otherwise the decoded length is reported as a lower bound. A stated figure shorter than what was already decoded is plainly wrong, so it is never trusted.

There is one more trap. FFmpeg fills in a duration for some files by estimating from bit rate and file size. For a piped WebM that number is a guess, and treating it as stated would give a confident but wrong length. So `stated_seconds` should return nothing when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. That leaves such files on the lower-bound path. I'll update the comments on `DecodedAudio` and `load_audio`, and the one in `decode` that describes the counting, to match.

In the tests, the existing checks move to the new field. Files that state their durations must keep `at_least` false with the same values: about 5 seconds for the short corpus files, and the refused lengths in the priming test. The MP3 case with its Info frame patched to claim 2 frames changes meaning. It used to count its way to 5 seconds. Now it should report a lower bound between 2.0 and 2.5 seconds, and its kept samples must be a prefix of the full decode, which `std::equal` against `whole->samples` pins down. I'll rename that test to match.

I'll add a new test for the piped WebM against a 60-second limit. It should report a lower bound above 60 and keep no more than 62 seconds of samples at 48000. The same audio written to a file should state about 180 seconds, not as a bound, and its kept samples should equal the piped ones. That shows both paths stop at the same point. Those two WebM files, `three_minutes_piped.webm` and `three_minutes.webm`, need to be in the corpus, produced by ffmpeg once to a pipe and once to a file. I should also check any other callers of the old field in the project.